Inside the user database code, the routines that hash a new password and read an old user record go back out through the library's exported C entry points: the MD5 password wrapper, the MD5-hash test and the user-record free. The password path then reads the failure back from the global last-error slot. Internal callers should instead get a Status carrying the exact failure, and should not touch the shared error slot on the way. The exported C functions must behave as they do today for outside callers.

Today SzSDKIWrapMD5Encrypt does everything itself. It checks its arguments, builds the crypt setting (a fresh salt when the salt is empty, the salt as given when KORAUserIsPasswdMD5Encrypt says it is already an MD5 hash, otherwise "$1$" plus the salt), calls crypt, and treats a null result or one starting with '*' as failure, setting KLIB_ERR_SYSTEM. Inside this file, password_hash calls that exported wrapper and then asks KLIBErrorGet what went wrong. That round trip through the global error slot is the problem. The code comes back indirectly, and any error recorded in between would be misread. read_old likewise frees its record through the exported KORAUserFree and not through the internal routine.

I am moving the body into kora::account::md5_crypt, which returns a Status and hands the crypt pointer back through an out parameter. The shared internal header probably already declares it next to is_md5_hash and free_user. Inside, I use is_md5_hash in place of the exported KORAUserIsPasswdMD5Encrypt(...) == 1 test. The header says is_md5_hash is that function's work for a field that is not NULL, and the salt is already known to be non-null here. The exported wrapper keeps its own null-argument check with KLIB_ERR_BAD_PARAMETER, then calls md5_crypt and on failure calls KORA_RECORD with the Status, so outside callers still see KLIB_ERR_SYSTEM. The wrapper returns char *, so I cast away const. The buffer still belongs to crypt, as before. I could keep password_hash calling the wrapper and only tidy the error read, but the other reworked areas in the library follow the same split: a Status-returning internal, with the C export as a thin recorder. Following it keeps the shape consistent.

password_hash now calls md5_crypt directly and returns its Status. I keep the existing log text naming SzSDKIWrapMD5Encrypt so the log lines stay unchanged. read_old switches to free_user, which the header describes as KORAUserFree's work, with NULL meaning nothing. The 32-byte setting buffer and its snprintf bounds stay as they are, so a long salt is still truncated the same way. The '*' failure check also stays, which matters on crypt implementations that return a failure token rather than null.

Tests should pin down three things. An empty salt gives a fresh "$1$" hash. A salt that is already an MD5 hash reproduces that same hash for the same password. A bare salt gets the "$1$" prefix. On the C surface, null arguments must still record KLIB_ERR_BAD_PARAMETER and return null. When password_hash fails, the code it returns should come from md5_crypt rather than from the global error slot.